When a sensor connects or is set up from the GUI thread, the program can sit silent for a long time waiting on the instrument. That happens when it is still finishing a reading that was stopped, or when it is slow to answer a command. The operator sees nothing and can't tell a busy instrument from a hung program. After a short while, the operator should be told what the program is waiting for and the longest the wait can take.

Today firstExchangeAfterOpen only loops: while port.earlierAnswersMayCome() holds, it waits for a reply to stand alone and for the line to settle, then asks again. It takes just the port, the exchange and a stop check, so it has no idea how long one exchange may last and can't tell anyone how long the connect may run. The drivers' own reply waits (CRXXX's readReply, K10's identify loop, PR6xx's exchange) are built from many short reads. Each read is too short to report itself, but together they can add up to a long silent wait. Asking the SerialLine layer alone to announce waits would not catch these waits made of short reads, so the notice has to sit at the driver level. I will add an exchangeMs parameter to firstExchangeAfterOpen. When earlier answers may still come, it shows an InstrumentWaitNotice bounded by the time those answers are still due plus kSettleBoundMs, twice the exchange, and twice kLateAnswerMs, with exchangeMs clamped at zero.

For the driver waits I will add a small RAII class holding an optional notice. It only takes effect on the GUI thread and only when the bound exceeds kWaitNoticeAfterMs. A run's readings on the worker thread stay silent, because a slow reading there is just part of measuring. Every caller needs the extra argument, each passing its own deadline. CS2000 and CA210 pass their deadline plus readTimeoutMs. Tests should check that no notice appears off the GUI thread, none appears for bounds at or below the threshold, and that the connect bound includes the time remaining for earlier answers.